The history sections (patient and parent medical history, patient and parent past drug therapy) list their rows ordered by block number and then by SQLite's hidden rowid. That hidden number is not part of the case tables' declared layout and does not reliably hold the order in which rows were stored, so entries that share a block number can come out in a different order. I want these lists, and the other case-table reads, to follow the explicit stored-order column that the case tables now carry, so output order stays stable and predictable.

Each of the four history table definitions here, kPatientHistory, kParentHistory, kPatientPastDrugs and kParentPastDrugs, holds a SELECT that filters on ID and Version and sorts by S_Num and then rowid. S_Num only groups rows into blocks, so within a block the only tiebreak is rowid. That is an implicit SQLite value: it is not one of the columns we define, and it is probably not guaranteed to stay the same if the data is copied or rebuilt. The case tables now carry their own stored-order column, Seq_Num, so the tiebreak should use that.

I am not adding a new sort rule or changing the SELECT lists. I am replacing rowid with Seq_Num after S_Num in each query, and leaving the column order and the names passed to HistoryTable as they are. Seq_Num counts rows across the whole database, not within a case. That is fine for ordering inside one ID and Version, because only the relative order matters. The same swap has to happen in every other place that sorts or addresses rows by rowid. That covers the drug and reaction listings, the first-drug, study and summary lookups, the patient and parent reads, the export writer, the outside-code updater that writes back by row, and the test that reads cases back. Readers that use SELECT * also have to treat the stored-order column as a key and skip it, so it never gets exported or compared as case data. I still need to check whether anything else in the project relies on rowid.

A test should store two or more rows with the same S_Num in a history table and check that they come back in Seq_Num order. Rows with different S_Num should still sort by S_Num first. The four tables should be checked against their own column sets.